Solfara hears the singer through one pitch detector only, and a user has no way to choose between the classic detector (strongest partial) and the precise one (period search). The `--detect` diagnostic likewise uses a single detector. I want a command-line option, `--detector classic|precise`, that selects which detector the trainer uses, and the trainer should remember that choice. When `--detect` runs without the option, it should use whatever detector the trainer last used, so the diagnostic output matches what the user actually hears in practice.

Right now main builds a CommandLine with options such as `--detect` and `--soundfont`, validates the parsed options, and for `--detect` calls printRecordingDetection with only the file and the two streams. That means the detection printout is tied to a single fixed detector. runSolfara gets its options with no detector field to carry. To let users compare the two detectors, and to make the trainer's choice stick, I need a way to read the keyword in, check it, and pass the chosen kind along.

I'll capture the raw word into an optional string in the option callback. I'll convert it during the existing validation chain, not inside the callback, so that a bad word produces the same "solfara: ... Try 'solfara --help'" message and exit code 2 as the other validation errors. The conversion goes through a keyword-to-kind helper that returns an optional and stores its result in options.detector. The error text names both valid words and echoes the bad one. Because the check is an else-if after the data-dir and audio-input checks, only the first error gets reported. That is consistent with the existing style.

For `--detect`, the explicit option wins. Otherwise I'll read the remembered choice from the data directory: options.dataDirectory if the user gave one, else defaultDataDirectory("solfara"). That lets a fresh directory, or one that can't be read, fall back to some default inside readDetectorChoice. I still need to confirm that it never throws. printRecordingDetection needs a new DetectorKind parameter, and runSolfara has to honour options.detector and persist it. Both of those live in other files. Tests should pin down a few cases: unknown words are rejected with exit code 2, both keywords map correctly, and `--detect` without the flag uses the saved choice while `--detector` overrides it.